Translating an AND/OR condition allocates on the heap every time, even though most conditions have only a handful of operands. The flattened operand list and the per-operand list index both live in heap-backed vectors. Queries with many small WHERE clauses therefore pay allocation costs out of proportion to their size. The wanted outcome is that a typical small condition translates without heap allocation. Output must stay identical, including the OR-of-equalities grouping for long chains.

In Translator::logical, the walk over nested logical nodes already keeps its work stack `todo` in a QVarLengthArray with 16 inline slots. The operands it collects, though, go into a std::vector. `listOf`, which holds one int per operand to mark which same-column equality list it belongs to (-1 for none), is also a std::vector. So every translation of a logical node does at least two heap allocations, while the usual condition has well under 16 operands. I'll switch both to QVarLengthArray with 16 inline slots, matching `todo`. Long chains, including those that reach the kListed threshold of 32, just spill to the heap as before. `lists` stays a vector of vectors because it is only filled in the rare grouping path.

QVarLengthArray uses a signed qsizetype for size() and indexing. The two loops over operands should therefore use qsizetype counters, and the comparison against the size_t constant kListed needs an explicit cast to avoid sign-compare warnings. The sized constructor listOf(operands.size(), -1) fills every element with -1, as the vector version did. Iteration order and indexing don't change, so the emitted SQL must not change. Tests should cover a short AND/OR, a nested mix, and an OR of at least 32 column = literal terms, checking that the grouped output is byte-identical to before.